While the short-circuit study window (or the depressiogram) is open, the scheme keeps redrawing and computing node pressures for whatever network it shows. That redraw can happen during a run's progress callback. It writes into the same shared traversal work arrays that the study reads as its snapshot. The study's selected paths, normal flows, minimum flows, causes and tables can then silently reflect another network. Workers also copy the live tables mid-run, after they may have been solved again. The study should keep its own snapshot and give the same results no matter what redraws happen meanwhile.

Today TShortCircuitStudy takes a reference to a TTraversalWorkArrays. By default that is the global TraversalWorkArrays. It snapshots the solved tables into it and reads it as Copy throughout: in Exists checks, BranchR, BranchQ, BranchLength, BranchArea, BranchNo, and the node arrays the workers pass to Solve. NodePressuresOfSolved also uses that same global as scratch space. So any scheme redraw, for the shown network or for another one, overwrites the study's snapshot under its feet. The window reads Copy for its whole life, and the workers read it during ShortCircuitAll, so a redraw between calls, or from Progress during the run, corrupts selection, QNormal, the judging of hits and the row texts.

The fix I want is ownership. The study holds its own work arrays as a const std::unique_ptr<TTraversalWorkArrays>, allocated in the constructor, and takes the snapshot into that. I use a heap allocation rather than a member by value because the arrays are TableSize-sized vectors and tables. A unique_ptr keeps the study object itself small and the pointer fixed for its lifetime. I drop the reference parameter entirely rather than just changing its default. Passing any shared instance would bring back the bug, and callers and tests no longer need to supply one. All Copy. accesses become Copy->, and Exists gets *Copy.

The global must go too, otherwise something else will quietly share it again. NodePressuresOfSolved with tables and flows gets an overload that takes explicit work arrays. The old signature allocates its own temporary arrays. The depressiogram gets its own m_work as well, since it has the same problem with Depression and Choose reading the global. That work lives in other files, but it belongs to this change.

Second issue, inside ShortCircuitAll: each worker currently copies Tables when it starts. Progress is called on the calling thread while workers run, and it may process a redraw that solves Tables again. That solve rebuilds node lists and rewrites flows. A worker starting late could then copy a different state than an early one. I take one const copy of Tables before launching any worker, and each worker copies from that. The in-loop switch over branch types reads the worker's own tables rather than Tables, so nothing in the worker touches the live tables. QNormal still comes from the snapshot at run start, as before. Code outside the workers, such as SelectShortCircuitPaths and FillResults, still reads Tables.BranchType. Type data is not rewritten by solving, so I leave those alone. I also switch CheckPathGeometry to std::ranges::count_if while I'm touching its lambda.

Edge cases: the failure path must still leave Copy->BranchR unchanged, since each worker shorts its own copy of the resistances. The equality test with repeated runs must still hold. Any caller that passed its own work arrays to the constructor must be updated. Tests using s->Copy.BranchR change to s->Copy->BranchR, and RunStudy loses its work-array parameter.

Tests should pin down the scenario directly. Run an undisturbed study on the mine and keep its results. Build a separate network, such as the four-branch one, and solve it. Then run a second study, computing that network's node pressures and re-solving t before selection, from inside Progress, and before FillResults. Selection paths, QNormal, QMin, MinCause and every row table must equal the undisturbed study's. The depressiogram deserves the same check: computing pressures of a modified copy around Choose must not change its curve or route rows.